The control-geometry tests check whether a control's painted surface exists by comparing the record's `surface` field to nullptr. Once that field is no longer a plain pointer, these checks stop building or stop reading cleanly. They should still assert exactly "a surface is present" or "no surface is present", whatever the field's type.

Two tests look at `controls(1)->surface` on a form record. `APresentWaitsForTheFormsFirstPresentAndNeverNests` uses EXPECT_NE against nullptr to show the surface stays painted while the present is deferred. `BeginPaintOnAHiddenControlPresentsTheFormWithoutItAndKeeps...` uses EXPECT_EQ against nullptr to show a hidden control ends up with no surface. Both assume `surface` is a raw pointer. The field is probably becoming an owning or handle type that converts to bool. With such a type, EXPECT_EQ/EXPECT_NE against nullptr may not compile, or gtest may not be able to print it.

Checking truthiness with EXPECT_TRUE and EXPECT_FALSE depends only on the bool conversion. That works for a raw pointer, a smart pointer or a handle alike, and it keeps what each test pins down. Wrapping the value in `.get()` would tie the tests to one particular type. Other tests that compare `surface` to nullptr probably need the same treatment, which I still need to check.